The game spends time redoing identical work. A bomb whose target is out of reach searches its whole part of the board again on every seek tick, even when nothing has changed. Cells are also composed from scratch every time they are drawn, although the same few pictures keep coming back: a bomb's count, a player's step, fire. On large boards this wastes CPU. The goal is to skip work whose result is already known, while keeping bomb movement and every drawn pixel exactly as they are now.

Today `SeekPath` clears the route and runs a breadth-first search from the bomb over free floor. It treats the players' cells as blocked. When the goal is unreachable, the search marks everything it can reach and gives up, and it does this again on the next tick. I want the bomb to remember a miss. After a miss, I continue the spread from the players' cells as if they were absent, because players only block the search. If the goal is still unreachable, it stays unreachable wherever the players move. `RememberMiss` records the marked cells, the maze's change counter and the bomb's position. `SpreadMiss` does the continued spread, and `MissesAgain` decides whether the old result still holds. The change counter alone would discard the cache too often. So when floor appears, the miss should survive if the new cells lie outside the marked region or lead only to more unreachable cells. That logic needs care, and a test should open a wall next to the marked region and confirm the bomb then finds its way.

For drawing, `CellObject`, `CellPlayer` and `CellHitPlayer` each draw straight into `FCellCanvas`. I describe each drawing step as a number: its kind plus an image index or player form, with 0 meaning "don't cache". I cache the bitmap that results, keyed by the previous picture and the step, in `FCellPictures` and `FCellSteps`. The previous picture is stored as +2 so that -2 can stand for "from the opaque floor" and -1 for "unknown". I only know where a chain starts when the floor covers every pixel, so `FFloorOpaque` is checked once against the image list.

A cache hit leaves `CellBitmap` stale. Any later uncached drawing, and probably `CopyCell`, must restore the picture first. Indices outside the range a step can encode are drawn uncached, and the cache stops growing at `FMaxCellPictures`. Where that limit is set, and whether this header needs new includes, still needs a look. Tests should compare the composed cell pixels with and without the cache across several step sequences.